The thread-safety annotations on HttpShrimp's holdBlock and yieldBlock say they require the lock of the worker's own transfer, reached through a public getter. The requirement should instead name the lock the calling transfer actually holds, so the analysis checks the real contract without exposing the transfer's mutex.

At present holdBlock and yieldBlock are annotated REQUIRES(transfer->getLock()). That reaches through the worker's transfer pointer, and it only works because AcceleratedTransfer offers a public getLock() marked RETURN_CAPABILITY. It couples the worker to the transfer's internals and publishes the mutex to anyone. The analysis also has to trust that the worker's transfer is the object whose lock is held. In takeBlock and continueStream the held lock is the transfer's own member lock. I want the capability to be passed in explicitly so that REQUIRES names a parameter.

So both methods take a Mutex& as a second argument, and their declarations say REQUIRES(__transferLock). The bodies ignore it, since it exists only for the analysis. The callers in takeBlock and continueStream pass lock in their holdBlock and yieldBlock calls, which is all this file needs. With getLock() gone, the RETURN_CAPABILITY macro is unused and can be dropped, and I should search the project for other callers of getLock(). This is a compile-time check, so the real test is that a thread-safety build stays clean and that a call made without the lock held triggers a warning.